The GUI test support header doesn't know about the new A面・B面 window. Tests can't open it by its object name "SidesForm". There is also no shared way to set up a main window that already shows a remaining time. That setup is needed by the cases that must prove a step, such as one taken in the sides window, leaves the main state unchanged. The random walk and desktop tests need both.

Today openWindow maps "TaveloForm" to the main window and "TotalForm" to the capacity dialog, then loops over tavelo::kAllScreens to match screen names. A name like "SidesForm" falls through that loop. The desktop test now asks for kSides in its taskbar and centring checks, so I'll add one more name check that returns program().sidesWindow(). That means including sides/sideswindow.h. I match on the object name, the same way as the other windows, and don't add a screen id, because the sides window isn't an entry screen.

Several cases need a known non-zero remaining result to compare against afterwards. So I'll write one helper, primeRemainingResult, rather than repeating the setup. It accepts capacity 46, opens page one in remaining mode with one row typed as "1:1", and presses the button. It then checks that the entry screen closed, that the result reads "44/59", and that no messages came up. It is [[nodiscard]] and uses the GUITEST_VERIFY/GUITEST_COMPARE macros, so a failure shows at the caller. The random walk and desktop tests should confirm that the window opens by name and that the primed result survives.